The AVX2 tile-cost summation checks its early-exit bound after every pair of eight-entry groups. Each check needs a horizontal sum across the vector lanes and a branch. For tiles close to the cell, where the running sum passes the bound late or never, those frequent reductions cost time and save nothing. I want the loop to keep giving up early on tiles far from the cell while checking the bound less often on the rest. The returned sums and the aborted results must stay exactly as they are now.

Right now `sum_avx2` walks the range from `first` to `end` sixteen entries at a time. For each step it computes one or two `group_cost_avx2` vectors and adds them in 32 bits, which is fine because each cost is below 2³¹. It then widens the lanes to 64 bits, folds the 256-bit vector down to a scalar, adds that to `sum` and compares against `bound`. So every two groups pay for a full cross-lane reduction: two casts, two extracts, two zero-extends, adds, and two scalar extracts. That reduction exists only to feed the bound check.

Most of the early-abort benefit probably comes from the first groups. A tile far from the cell blows past the bound almost at once. A tile that survives the first sixteen entries is likely a close one, and there frequent checks rarely pay off. So I'll keep the first check where it is now, after two groups. After that I'll check only every four groups, or thirty-two entries. I could hoist all the widening out of the loop and check only at the end. That drops early abort entirely, which is the whole point for far tiles. A fixed stride of four from the start would slow the common far-tile exit. So a two-then-four schedule it is.

To avoid duplicating the vector code, I'll pull the inner work into a helper templated on a group count. It handles up to `Groups` groups starting at `j`, stopping at `end`. It goes pairwise as the current loop does: two groups added in 32 bits, then zero-extended and accumulated into a 64-bit vector. Only once at the end does it reduce to a scalar. Adding in 64-bit lanes across pairs can't overflow. The 32-bit pair sum keeps the existing invariant. The helper's condition `j + 8 * g < end` on each pair and `j + 8 * g + 8 < end` on the second group mirror today's `j < end` / `j + 8 < end` tests. A partial final group is handled by `group_cost_avx2` just as before.

Edge cases: if `first >= end` the helper loop doesn't run and returns zero. Then `sum` is unchanged, but when `sum` already exceeds `bound` the new check returns `kAborted` where today `sum` is returned, which is worth confirming against callers. The main loop starts at `first + 16` and steps by 32, so its groups tile the range exactly after the first sixteen entries. Because all costs are non-negative, checking less often never changes a non-aborted result. A sum that crosses the bound mid-block still crosses it by the block's end, so the abort decision is the same and is only reported later. Anything comparing returned partial values on abort only sees `kAborted`.

Tests should pin `sum_avx2` against the scalar path for ranges whose lengths hit every residue mod 32. They should cover lengths below 8, exactly 16, 17, 48 and 49, plus a range where `first` isn't zero. They should also cover a bound that is crossed exactly inside the first two groups, one crossed inside a later four-group block, and one never crossed, and check that aborts and full sums match.